The text escaping that report lines use before pasting a found passage back as a green mark lives only in the report code, so other HTML code cannot share it. It also passes a no-break space through as a bare character. Escaping belongs with the HTML helpers. It should write a no-break space as &nbsp;, and the escaped text, once pasted into a document, should read exactly as written: no markup appears, and each no-break space stays one.

Right now `reportlines::escaped` walks the text and replaces &, <, >, " and ' with their entities, leaving every other character alone. `collectPassages` uses it to wrap each hit in `html::markGreen`/`html::markClose` before `pasteHTML`. The escaping is a general HTML concern, not a report one, so I'll move it next to the document and marking code as `html::escaped`. I'll have `collectPassages` call that and drop the local copy together with its report test. A U+00A0 in the found text currently goes out raw. I'll write it as &nbsp; so the no-break space stays explicit in the produced markup and is probably harder to lose to whitespace handling. The other five replacements stay exactly as they are.

The test belongs with the HTML tests. It should pin the exact output for a string with tags, a literal "&nbsp;", both kinds of quote and a real U+00A0. It should then paste the escaped form of "<b>x</b> && \"q\" 'r'\u00a0z" over a found character. The checks: the body text shows the tags and ampersands as plain text. The serialized body holds &lt;, &gt; and &amp;. The quotes come back as bare characters, and the no-break space is back as a single U+00A0 character, not an entity and not a plain space.